When the DNS module shuts down, any error returned by its stop sequence is thrown away, and `run` still reports success. Whoever manages module shutdown should be able to ask the module whether its stop failed and get that error, so it can be reported.

Right now `DnsModule::run` awaits `run_dns_module` with the drain and storage serial lanes, ignores the result, and returns an empty `Result<void>`. So if draining or storage teardown fails during stop, nobody hears about it. I don't want `run` itself to fail. It probably still has to complete normally so the supervisor's shutdown path isn't treated as a crash. So I'll keep `run` returning success and keep the error aside. I'll expose it through the `stop_failure()` override that `Module` probably declares, since it is marked `override`. The base declaration and its callers still need a check.

The error is written from the coroutine and may be read from another thread, so I'll guard an `std::optional<Error>` with a mutable mutex and return a copy under the lock. If the stop succeeds, the optional stays empty. A test should make `run_dns_module` fail on stop, then confirm that `run` still succeeds and that `stop_failure()` returns that same error. It should also confirm that a clean stop yields `std::nullopt`.